Plugin panes are built outside the normal pane-opening path, so they never get the native "ZV_Pane" child window that ordinary panes get, and they cannot show or draw inside their top-level window. Panes created elsewhere need to be able to get that same native window, parented the same way.

Today `openPane` does two jobs at once. It constructs the `SubPane` from a parent and a `Rect16`, then creates the native child window of class `kPaneClass`. That window is hosted in the HWND of `parent->root()`, or has no host when there is no root. Code that builds its own `SubPane`, as the plugin panes probably do once `installPluginPanes` is wired in at startup, has no way to reach the window-creation half. The alternatives are to copy the `CreateWindowExA` call into plugin code or to force plugins through `openPane`. The first duplicates Win32 details. The second may not fit how they allocate panes.

So I am splitting the window creation into `openPaneWindow(SubPane*)` and declaring it in the header. `openPane` becomes constructor plus that call, so its behaviour is unchanged. The split function must not rely on the parent argument. It reads `pane->root()` and `pane->rect` instead, which means the pane has to be attached to its tree before the call or the host ends up null. A test should check two things: a plugin-made pane gets a non-null `native` whose parent is the top window's HWND, and `openPane` still yields the same geometry from `rect`.